When a studio set's panels touch the channel logo, logo detection can pick the wrong region. It takes a panel elsewhere on screen whose background never changes, not the logo. Detection should still find the logo in that case, with a box that covers it closely. A regression test should cover a recording like this.

Today LookAt labels clusters of steady cells and keeps the one with the highest mean steadiness as best. Its other outputs are the heaviest cluster, the mean steadiness of each, and whether any was found. FindLogoBox looks again only when the heaviest cluster is too large (over half the width or height). When set panels touch the logo, the logo's cluster takes in those less steady cells and its mean drops. A separate panel with an unchanging background can then match or beat it. The panel is not too large, so no second look happens and the wrong box may win.

I'll have LookAt also track the runner-up's mean. When the runner-up comes within a tenth of the best, FindLogoBox looks again, keeping only edges at least as steady as the best's mean, and switches to that result only if it found something. The existing too-large retry stays first. The test uses a 960×540 synthetic recording with a top-left logo, stillSet 0.5 and busy 0.3. It checks that the found box contains the true box and stays within the truth grown by 8 pixels.